When the recorder's input goes away and is later restored, the tool reports "recording" too early. Audio buffers that were already in flight when the input was lost still arrive and trigger the message. The report should appear only once input has genuinely recovered, so it can be trusted as a recovery signal.

Right now the `OnInputLevel` handler on the receiver prints "recording" and clears `Waiting` on the first level callback it gets while `Waiting` is set. When the input drops, buffers queued before the loss can still deliver level callbacks. Those callbacks immediately satisfy the check, so "recording" is reported even though the device is lost. The handler needs to look at the recorder's state as well. The recorder is reachable through `Keeper->Recorder()`, which has a `Lost()` query.

The keeper is created with `auto *Keeper = new ...`, so the lambda cannot capture it by reference. I'll declare `Keeper` as a null pointer first and assign it afterwards, so the `[&]` capture sees the variable. The handler runs later, after the assignment, so dereferencing it there is fine. `Recorder()` may be null, so I'll test it before calling `Lost()`. When it is null I treat the input as not lost. A test should confirm that level callbacks arriving while `Lost()` is true neither print nor clear `Waiting`, and that the first callback after recovery does both.